Today a stacking run and its final combination report their trouble only through message boxes and a stored error string. Callers cannot tell whether a run succeeded, or why it failed. The run and the final step should give their result back, with the reason, so callers and tests can check it.

Today RunStack and FitFinal return nothing. FitFinal calls FinalCombination and opens the destination window when one comes back. It then pops a message box when the outcome has a reason and stores the error text in StackError when the error number is nonzero. A caller, and a test in particular, can only observe these side effects. A run that is skipped because RunState is nonzero, or that gets stopped, is indistinguishable from one that worked. I'll make both declarations return Outcome and include core/outcome.h in the header. FitFinal hands back FinalCombination's outcome and no longer shows a box or writes StackError, so the header comment drops "or a message box tells what went wrong". Whoever calls FitFinal or RunStack probably needs a look now, since reporting becomes their job.

The edge cases need care. A run that never starts, and a stopped run, fail with an empty reason, which the comment states for the stopped run. Inside the loop, SelectPic and AccumulateImage should also return outcomes so RunImage can be told per image. Tests should pin the outcome of an oversized canvas, "erreur 7 : Mémoire insuffisante", with no message box shown.